In the overtime window (加班作業系統), pressing 離開 asks "確定離開加班作業系統嗎？" before closing, just as Esc does. It should not. 離開 is the window's own close and should shut it at once with no question. Esc should keep asking. The tests should also wait for windows to become active through the shared test-support helper.

Today the attendance test expects both Esc and the exit button to raise the same leaving question. After answering No to Esc, it queues a Yes and triggers "exit". It then expects one more message with that text and the window hidden. The wanted behaviour is that 離開 counts as a close by the window's own code, like FormWindow::closeByCode, which does not set off the close-box question in closeEvent. Only Esc, and the clerk's own close, should ask. So the test is renamed and the queued Yes is dropped. What it should pin down is that after the exit trigger the window is no longer visible and messages.shown has not grown, not merely that some answer closed it. Leaving no Yes queued does not weaken the test: if the window did ask, the check on the message count would still catch it.

The same shift hits the cash voucher and product-code tests. The shared exit-case table gains a flag saying whether 離開 still asks. 加班作業系統 is marked false there, so this test has to agree with it. Separately, the fixture's wait for an active window switches from QTest::qWaitForWindowActive to testing_support::waitActive from the Deadlines support header. This matches the other window tests, which probably share one timeout policy.